If the registry backup file disappears partway through a run, because it is deleted from the undo list or removed by another program, the next change silently starts a fresh file. The backups of the earlier changes are then lost without notice. Instead, the run should stop with a clear error before making its next change.

Today Commit joins the pending lines into text and hands them to WriteReg on path_ with no check of what is on disk. If the file vanished after an earlier entry, WriteReg probably creates it anew, and the new file holds only the later entries. The members values_, recorded_ and created_ still claim that earlier states are saved, so the loss stays hidden. The file-archive backup now throws when its archive is gone after it has written once, and I want the registry backup to act the same way.

I'll add a wrote_ flag to RegBackup, clear it in BeginRun next to the other sets, and set it after each WriteReg. Before writing, if wrote_ is set and fs_.FileExists(path_) is false, I throw an Error naming the path and saying the run stops before its next change. The first write of a run must still create the file, which the flag allows. A test should commit once, delete the file, and expect the next commit to throw without writing anything. It should also check that the first commit of a run still works when no file exists yet.